When a part code is typed into a material line, the lookup works differently from the other line editors across the app, which handle typed codes in their own ways. Typed part, repair, labour and norm codes should be looked up the same way in every line editor, so that an unknown or unusable code gets refused consistently wherever it is entered.

In MaterialLineModel::priceEdit, an edit to the part column currently calls loadBy on m_vtpt with the VTPTID key and the typed value. If that fails it returns false before tinhTien prices the line without its discount. The other line models each do this their own way. Some use loadBy and some use loadTheoMa. Some raise a Notifier warning built from the lookup's error and some stay silent. So a bad code gets different treatment depending on which grid it is typed into.

I want one shared entry point, TypedCode::load, which takes the loader, the key column, the value and the catalogue to search, here the parts catalogue. The stock-bound editors get TypedCode::loadStocked. This file only needs the include and the one-call swap, and the early return false stays as it is. Tests should check that a code missing from the catalogue is refused, and that the line's code and amount cells are left untouched when that happens.